An XML file nested very deeply, such as a configuration or profiles file holding thousands of nested elements, is too much for the parser. On an HTTP worker's small stack it is a real hazard. Such a document should be refused as a parse error everywhere XML is read. The configuration file should then take the same paths as any other broken file: kept aside at start-up, ignored on a reload.

The parser descends recursively, one level per element, so a hostile or corrupted document can nest deep enough to exhaust a thread's stack. HTTP workers run on 512 KiB stacks. I want the shared XML reading helpers (xml_parse_bytes, xml_parse_text, xml_load_file) to refuse anything nested past a fixed maximum depth. They should report it as an ordinary parsing error and leave no partial document behind. Then every caller treats it like any other malformed file, and no per-caller checks are needed.

The configuration test pins that behaviour. A file with 200000 nested elements at start-up makes load(true) report a change, the file is copied verbatim to the ".bad" file, and scan_time keeps its default of 3. On a reload, a shorter deep file is ignored and the settings stay as they are. Other tests cover the profiles loader, the exact depth boundary, and parsing the deepest allowed document on a 512 KiB thread stack.